Messages about the host list name its file by path, for example "cannot read", "damaged", "cut short" and "cannot save". When that path holds characters outside plain ASCII, the name in the message can come out garbled, or producing it can fail outright. The damaged-copy name can also end up in the wrong place. I want every reason and log line that names a file to show the path exactly as the user typed it, as UTF-8 text. The copy kept aside before saving over a damaged list must sit next to the original, with the original's name intact.

Right now `HostListStore` turns `path_` into text with `std::filesystem::path::string()` wherever it builds a `Reason`: the unreadable case, the damaged and cut-short case, and both `CannotSave` refusals in `save`. `string()` gives the native narrow encoding, not UTF-8. Where that encoding is a legacy code page, which is probably the case on Windows, a non-ASCII name either comes out mangled or the conversion throws. Our reasons and their `english()` text are meant to be UTF-8, so the path text has to be produced that way.

The same problem shows up in reverse in `unusedDamagedCopyPath`. It builds a `std::string` from `candidate.string()` plus a timestamp and maybe a counter, then assigns that string back to a path. The narrow-string constructor reads it in the native encoding again. So the round trip is lossy wherever native and UTF-8 differ, and the file name it probes with `pathTaken` may not be the one we meant. I'll use a shared pair of helpers from `common/utf8_path.h`: `pathText` for path-to-UTF-8 text and `pathFromUtf8` for the way back. I'd rather not sprinkle `u8string()` casts or `#ifdef`s at each call site. The settings store, the trust check, the service state reader, the liveness check, the monitor's host list refusal and reload, and `SettingsInForce` all build messages the same way, so they should switch to the same helpers in the same pass. `serviceFiles`, which turns published UTF-8 path strings into paths, belongs with them.

The first candidate, made by appending ".damaged" directly to the path object, stays a pure path operation and needs no conversion. Only the stamped name and its numbered variants go through text. The suffixes added there are a timestamp and a decimal counter, so probably plain ASCII, and joining them onto the UTF-8 text is sound.

Tests should use a host list at a path with non-ASCII characters. An unreadable or damaged file should give a reason whose text names the path exactly in UTF-8. With a ".damaged" sibling already present, a save should keep the stamped copy beside the original, correctly named. A refused save's message should also carry the exact name.